The source files follow no single layout: trailing comments are padded to different columns, long lines wrap at different widths, and switch cases are indented differently from file to file. Bring every file to one formatting style, so that later reviews show only real changes and not layout noise.

In this header, the `CopyBack` enumerators carry trailing comments pushed out with extra spaces to line them up. The `launchModalDialog` template parameter list is also wrapped onto a second line, even though it fits within the width that other files are being brought to. Elsewhere the layout pulls the other way. Some long path expressions stay on one over-long line. Case labels sit one level deeper than the switch. Trailing comments use varying gaps. The cause is simply that no shared style is applied. I want to let the project's formatter rewrite all the files with one configuration rather than fix spots by hand, because hand edits would drift again.

The main risk is changing meaning while moving whitespace. I need to check the following: that adjacent string literals that get split still concatenate, that the default template argument `NothingAfterRun` and the pack `CtorArgs` keep their order, and that the enum values are untouched. No behaviour changes, so no new test is needed. The project should still build, and the existing dialog tests should pass unchanged. A check that the formatter reports nothing left to reformat would stop the drift from coming back.